The membership screens, including the carteirinha (member card) screen, are built around a reference to the whole main window. They reach into it to run page transitions, to parent file dialogs, and in places to poke its widgets directly. This ties every screen to the main window and makes it hard to build or test one on its own. Each screen should depend only on the few services it actually uses: page navigation, a parent widget for dialogs, and network exchanges. The card screen should behave exactly as it does today.

Right now TelaCarteirinha takes a JanelaPrincipal& in its constructor and keeps it as janela_. It uses the window for three things. RecCarteirinhaClick renders the card, rotates it 270 degrees, and calls janela_.ShowLayoutEfeito(LayCarteirinha, 50). btBack3Click calls janela_.HideLayoutEfeito(LayCarteirinha, true). btSalvarCarteirinhaClick passes &janela_ as the parent of the save dialog. So the screen needs a page navigator and a parent widget, but it pulls in the whole shell header to get them.

The same pattern shows up in the sibling screens. TelaPerfil even writes to janela_.MyTitle and calls janela_.telaSenha and janela_.telaCarteirinha, which makes screens depend on each other through the window. I plan to replace the window reference in every screen with a const Moldura& held as moldura_. It carries only what screens touch: paginas for ShowLayoutEfeito/HideLayoutEfeito, janela as the dialog parent, and trocas for the exchange helpers such as ExecutarConsultaCEP and ExecutarGravarAmigo. Cross-screen jumps in TelaPerfil become optional callbacks (aoTrocarSenha, aoAbrirCarteirinha, aoAlterarNome) that the owner wires up.

I considered handing each screen separate references, or a pure interface. One small aggregate keeps the constructors uniform across the screens and makes the dependencies explicit. The include moves from ui/shell/JanelaPrincipal.h to ui/frame/CamadaMensagem.h, which is probably where Moldura lives, or at least what supplies it here along with MostrarMensagem.

In this file, naming the constructor parameter moldura clashes with the local QWidget* moldura that frames the photo. It would break the build, because the local would redeclare the parameter in the constructor's outermost block. I'll rename the local to recFoto, matching its object name "RecFoto". Its geometry, stylesheet and ImgFoto parenting stay the same. The transition timing (50) and the hide flag (true) must carry over unchanged. EscolherArquivoParaSalvar still gets a QWidget* parent, now &moldura_.janela, so janela in Moldura must be a widget reference.

Elsewhere, the owner of these screens has to build a Moldura and pass it to each constructor, and assign the new TelaPerfil callbacks. Moldura must outlive the screens, because they hold a reference to it. TelaTexto gains an Abrir that loads the text and shows its page, so callers no longer drive that page through the window. I still need to check every construction site and every remaining use of JanelaPrincipal in the ui folders.

A test should construct TelaCarteirinha with a Moldura whose paginas is a recording stub. It should check that clicking the card shows LayCarteirinha with effect 50 and sets ImgCarteirinha to a rotated image. It should also check that the back button hides LayCarteirinha with true, and that the save dialog is parented to moldura_.janela. Finally, the screen should build without any main window existing.